The file-system layer (directory entries, listings, path helpers) lives in the ui namespace under the ui/ include path, although it has nothing to do with widgets. Disk-image and contents-list code sit in ui and templates as well. Non-UI code therefore has to depend on ui just to list a folder or join a path. The wanted outcome is a separate platform layer for file-system access and a media layer for image and listing code. The folder browser in templates should keep working unchanged on top of it.

Today this header pulls in "ui/FileSystem.h" and uses ui::DirEntry and ui::Listing for the browser model's subdirectories, the files list and the Folder struct. The implementation walks ancestors with ui::parentPath, builds row paths with ui::joinPath, and renders names with ui::displayName and ui::lastComponent. The file-system header is moving into platform/ and its namespace becomes platform. It also gains isUnder and the ScriptedFileSystem test double, and replaceFile leaves it. Nothing in this browser code uses replaceFile, so for this file the move is a rename of types and include. Error stays in ui, so Folder::error and listingError() keep ui::Error.

I could add ui-namespace aliases to keep the old spellings compiling. That would leave the dependency the move is meant to cut, so I qualify everything with platform:: directly. In the header that means DirectoryModel::reset, subdirectories(), the private members, and the browser's subdirectories() and files(). In the source it means the same helpers. One return expression in data() grows past the line limit and gets rewrapped. The include order changes so that platform/ sorts before ui/.

Behaviour must not change. The ancestor loop still stops at root, at "/", or when the path leaves root, and the display strings stay as they were. Other users of DirEntry, such as ContentsList now in media, already take platform::DirEntry, and the disk-image code already uses platform::UserFile. Existing browser tests should pass untouched apart from includes. A test could drive the browser through ScriptedFileSystem to pin ancestor rows and row paths.